Saving an image as BMP over an existing file must not destroy that file when the disc fills up partway through the write. Today nothing guarantees this, and the older bitmap could end up truncated or corrupt. The wanted outcome is that a failed save leaves the old file exactly as it was. Like every failure of this command, it should show no message beyond the usual question about replacing the file. The same holds for the notes and favourites files.

The Save Image as BMP command (mnuFile_2) asks whether to replace an existing file and, on Yes, writes the bitmap. Its failures show nothing. The existing tests only cover the happy replacement and cancelled or empty cases. Nothing checks what happens when the write itself is cut short. If the bitmap is written straight into the chosen path, a full disc probably leaves a half-written file where the old one was. The fix is probably to write to a temporary file beside the target and rename it over only once the write succeeds. The notes and favourites savers need the same guarantee, and their tests also require that no stray temporary file is left in the folder.

To provoke a full disc in a test, I want a shared test helper, FileSizeLimit, that caps how large a file the process may write while it is in scope. Its Active() check guards platforms where the cap cannot be set. With the cap at 4096 bytes, the bitmap of kRampPatient should overflow it. The test should pin down three things: the file still reads "old", the recorder saw exactly one message (the replace question), and no error box appeared.